In the setup-tasks panel, and likewise in the transaction entry panel, the name list acts as if a name had been picked as soon as the list gets keyboard focus. The list gives itself a current row on focus, and the panel then loads that entry's note, current value and position number as though the user had clicked it. The same stray current item feeds the name used when saving and the position used when deleting. Only a name the user has actually selected should fill the fields or be acted on. Merely tabbing into the list should leave the panel as it was.

Right now the constructor connects QListWidget::currentRowChanged to List1_Click, guarded by m_filling and row >= 0. QListWidget sets a current row on its own when it gains focus, even if nothing is selected. So a focus change alone fires List1_Click, which loads the note and current value from the grid and writes the position into m_number. selectedName() reads currentItem(), so it also returns a name the user never chose. List1_Click and lbldelete_Click both take the row number from currentRow(). The root cause is that "current" and "selected" are treated as the same thing when they are not.

I'll drive everything from the selection instead. The connection moves to itemSelectionChanged, and it only calls List1_Click when selectedItems() is non-empty, so clearing the selection does nothing. selectedName() returns the first selected item's text, or an empty string. The position number in List1_Click and in lbldelete_Click becomes row() of the first selected item. One alternative is to keep currentRowChanged and check selection inside the handler, but then a pure selection change that leaves the current row unchanged would be missed. Tying the handler to the selection signal is more direct. Calling selectedItems().first() directly in List1_Click relies on the handler only being reached with a selection. lbldelete_Click relies on the checks before it, probably an empty-name test via selectedName(), and that still needs a look. The transaction entry panel has the identical connection and reads currentItem in List1_Click and lblSave_Click, so it gets the same treatment.

A test should focus an unselected list and check that the note, value and number fields stay empty. It should also check that selecting a row fills them with the right 1-based position, and that save and delete act on the selected name only.